The golden tests cannot be built without the obstacle-track program. They always include its Street header, and the real-street and KITTI-camera tests depend on its file input. A build that leaves obstacle-track out therefore also loses the embedded and moving-scene golden checks, even though those never touch KITTI data. The golden test file should build in either configuration, running the KITTI-backed tests only when obstacle-track is built.

Today the test file includes Street.h unconditionally, next to ObjectDetection.h, ReferenceStages.h and RunDriver.h. RealStreetMatchesTheRecord and KittiCameraRunMatchesTheRecord read KITTI through that file-input code, and they compare against REAL_STREET_DIGEST and KITTI_CAMERA_DIGEST. EmbeddedRunMatchesTheRecord and MovingSceneMatchesTheRecord use only the embedded images and the synthetic scene. So the dependency on obstacle-track sits with the two KITTI tests, but because the include is unconditional, the whole file depends on it. I plan to guard the Street.h include, the two KITTI digests and the two KITTI tests under a WITH_OBSTACLE_TRACK preprocessor switch. The two embedded digests and their tests stay outside the guard. I guard the digests too because otherwise they would become unused constants and could trigger warnings.

I could skip at run time with GTEST_SKIP, as the file already does when KITTI_DIR is missing. That does not help here, because the problem is compiling and linking, not missing data. I still need to check the build files. They must define WITH_OBSTACLE_TRACK as 0 or 1 for the test target, since an undefined macro quietly evaluates to 0. When it is on, they must link the obstacle-track sources. I also update the header comment to say that these tests read KITTI through obstacle-track's file input and are built with it. To check the result, I build both ways: with the switch off, only the two embedded tests should compile and pass, and with it on, all four should be present.